Every PE coordinate that is written is encoded by the full digit-spreading arithmetic, even though nearly all displacements in a drawing are small, within a few hundred device units. Small numbers should be produced more cheaply, but the output must stay byte-for-byte the same in both base 32 and base 64. Tests should pin down that every short value round-trips and uses the minimal digit count.

Today pe_encode_in spreads the folded value's bit groups into bytes. It adds 63 to each byte, lifts the last digit into its range, and looks up the digit count from a function-local static table of widths. That work runs for every number, yet folded values below 1024 (displacements up to 511) need at most two digits. I plan to build a table of those encodings at compile time and use it for short values, falling back to pe_encode_in for the rest. To do this I make pe_encode_in constexpr and move the counts table to a namespace-scope variable template, because a static local cannot sit in a constexpr function. A static_assert checks that the last table entry is two digits in both bases.

The risk is a table entry that differs from the computed path, or an off-by-one at the 1024 cutoff. So the round-trip test should cover every n from -1100 to 1100, which crosses the bound on both sides, in both bases. It should also check that the length is the minimal digit count of the folded value, computed independently by shifting by 5 or 6 bits.